The test that checks texture commands do nothing when nothing fitting is selected also checks that Delete Texture moves the selection to the line before the deleted one. Those two concerns are mixed, and the delete step changes the wad before the "does nothing" checks run. Move the delete-selection check into a test about successful edits, so each test covers one behaviour and its name says what it checks.

Today `CommandsWithoutTheirSelectionDoNothing` starts by selecting sprite row 1, pressing "Delete Texture" and expecting `sprites->currentIndex()` to be 0. That is a positive edit, and it runs before the `none` helper's checks that commands without a fitting selection leave `Take()` unchanged. So the test's starting state already depends on a successful delete, and a failure in delete selection would look like a failure of the "does nothing" contract. The delete step belongs with the tests that do real edits.

The closest such test is `CopyAndPasteKeepOddWidths`, which already selects sprites, copies, pastes as new and pastes an odd-width texture. I'll put the select-row-1, delete, expect-index-0 steps after its last paste check and rename it `CopyPasteKeepOddWidthsAndDeleteSelectsTheLineBefore` so the name lists both things it checks. I'm choosing this over a separate new test because the fixture is already set up there. Putting the delete last keeps it from changing the texture at object 0, index 3 before that check runs. The `none` checks are otherwise left as they are.